While dragging a floating bar or mini frame with Ctrl held to keep it from docking, the dock timer keeps counting. On releasing Ctrl over the earlier target, the frame docks at once, even if the pointer wandered off in the meantime. The frame should dock only after a real, fresh pause there.

Today OnMoveMiniFrame and OnMoveFloatingBar return TRUE as soon as Ctrl is down, and they never touch the rest state that HasRestedOver keeps in m_pLastTargetBar, m_nLastCode and m_clkLastTime. The rest that began before Ctrl was pressed stays alive. When Ctrl comes up over the same target and code, the elapsed time is probably already past clkRest, so HasRestedOver reports the rest as complete at once. I could clear the rest whenever Ctrl is down, but then a plain tap of Ctrl with a steady pointer would throw away a rest the user actually made. So instead I record the cursor position with GetCursorPos when a rest begins, in a new m_ptRest member initialised in the constructor. In the Ctrl branch of both handlers I call a new helper, EndRestIfMoved.

EndRestIfMoved does nothing when no rest is running (m_nLastCode is 0). Otherwise it clears the target, code and time, but only if the pointer is more than nDockSensitivity away from m_ptRest on either axis. A move of exactly nDockSensitivity keeps the rest. Tests should cover three cases. Holding Ctrl, moving beyond the sensitivity, coming back and releasing must need a full new rest. Holding Ctrl without moving must keep the rest. A move exactly at the limit must keep it too.